Asking an X11 window to close sometimes does nothing on a busy X server, yet the function still reports success. The close request should reliably reach the server before the connection goes away, and the function should return false when the server rejects the request.

Right now askWindowToClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it unchecked with xcb_send_event. It then calls xcb_flush, disconnects, and always returns true. A flush only pushes the bytes into the socket. Closing the connection right after that can apparently lose the request on a busy server. Even when the request does arrive, any error it raises, such as a BadWindow for a stale id, is never seen, so the caller is told the request worked when it did not.

I'll switch to xcb_send_event_checked and wait on its cookie with xcb_request_check. That makes a round trip, so the server has processed the request before I disconnect, and the flush is no longer needed. I could keep the unchecked send and add xcb_get_input_focus or xcb_aux_sync. That would also force a round trip, but it still wouldn't show me this request's error. The returned error has to be released with std::free, which is fine to call on nullptr. The return value becomes whether the error was null. A test should check that a nonexistent window id returns false, and that a real window gets the message.